Loading an image through the FreeImage backend is slow. It reads the metadata with exiftool first and only then reads and decodes the file, so the two waits add up. Both should happen at the same time, without changing the loaded result or how orientation is applied.

Right now image_unified::load calls exiftool::read_tags, which runs a separate process, and only afterwards calls read_store to read and decode the pixels. For the FreeImage store those two steps don't depend on each other until the end. Decoding needs no tags, and only the final step, which picks the profile, needs both the pixels and the tags. So for Impl equal to image_freeimage I reset the store and call its load overload that takes a function for reading the tags. That overload decodes on a worker thread while the tags are read on the calling thread. It then joins, rethrows any exception from the worker, and finishes the load only if decoding succeeded. The other stores keep the sequential path.

The orientation lookup now runs after either branch. Both branches fill metadata before it, so the orientation value and the turned_by_reader logic behave as before. Edge cases are an unreadable file and one too large to read. In both, the read_tags result must still be stored and decoding must simply fail, so metadata is filled either way. A test should load a FreeImage file with an Orientation tag and check that the pixels come out upright and the tags are present. It should also check that a missing file leaves an empty image without hanging.